Best 21 and Fast 21 solitaire still appear in the minigame registry only as placeholders, so players can't actually play them even though the games are now built. Now that both games are implemented on the arcade solitaire template, they should be registered as real, playable minigames in the same slots they hold today. Then they count as available, just as Klondike and Hearts already do.

Right now the registration file defines a MinigamePlaceholder for "Fast21Solitaire" and another for "Best21Solitaire". MinigamesRegister puts them in its list between whistPlaceholder and ginRummyPlaceholder. Klondike and Hearts are the only real games in that list, and their headers are included at the top. To fix this I include the two game headers, drop the two placeholder objects, and register Fast21Solitaire::instance and Best21Solitaire::instance in the same positions. I keep the order because the registry and its tests probably depend on it. I don't wrap or rename anything, since the games expose singleton instances the same way the existing built games are referenced.

Other parts have to move with this. Reflection registration must call Fast21Solitaire::ReflectionRegister and Best21Solitaire::ReflectionRegister, and those calls replace the comment entries that still list them. The fixed-order reflection test needs the two new types under ArcadeSolitaireGame, plus ArcadeSolitaireGame's added roundOver field. The availability test should treat the two keys as built, alongside KlondikeSolitaire and Hearts. A data check should confirm that the template, piles and texts the games read actually exist.